The sources and tests do not follow one style. Function and test bodies open their brace on a line of its own. One test case line in the fatal-error tests runs past the width the rest of the code keeps to. Includes mix system headers in among standard ones in no fixed order. We want one consistent layout across the project, with no change in behaviour. Then reviews can focus on content, not on layout noise.

In this fatal-error test file, every TEST opens its brace on the next line, unlike the structs and lambdas inside, which keep it on the same line. One entry in the FormatsArgumentsAndExitsWithOne table is long: the call with the percent-laden argument "a%sb%n%%c" and its expected stderr text sit on one line. The other files in the project show the same habits. They have brace-on-next-line functions, one-line bodies spread over four lines, loop bodies on their own line, and header lists where unistd.h and sys/stat.h sit after cstdlib or string.

I apply one formatter-style layout everywhere rather than hand-editing a few spots, so the result stays stable. In this file that means pulling each TEST's opening brace up onto its signature line. It also means breaking the long case entry so the expected string "zelkov: cannot open 'a%sb%n%%c'.\n" goes on its own continuation line. I must not touch the text of any string literal. Those percent signs are exactly what the test checks: an argument is printed as text, never read as a format. So both literals must stay byte for byte the same.

Elsewhere the same rules apply. Short functions such as report_out_of_memory and text_or_none fold to one line, and single-statement for loops join their header. System headers move ahead of the standard ones, and access specifiers are indented. The Letters table gets packed into columns. Nothing here should change behaviour. The check is that the suites still build and pass unchanged, with the same expected outputs and exit codes, including exit status 1 when stderr is closed.